StorageClient and the service interface the app and transfer engine use take the same arguments in different orders: the client puts the key or path first and bucket and credentials after. An adapter class bridges them today. Make StorageClient itself usable as the storage service, with one consistent argument order, so the adapter and its drift go away.

Today StorageClient::put_object_file takes the local path first, then bucket, credentials and key. download_object takes key and target first, then bucket and credentials. The StorageService interface, as the fake service shows, takes bucket and credentials first, and a separate ClientStorageService wraps the client to reorder the arguments. I am making StorageClient derive from StorageService directly. Its methods therefore have to match the interface: bucket and credentials first, then key, then path or target, and the trailing progress, cancel and limit parameters keep their order. I keep the bodies as they are and only reorder the signatures. Flipping the interface to match the client instead would touch every app caller and the fakes, and it would leave the odd order in place.

Because the client's methods are const, the overrides become const as well. That means the fake service and test subclasses need mutable members for the state they record, such as download_limits and the mutex in HeldAfterCreate. The shared types such as ObjectHead, CompletedPart and ObjectTotals move out of the client header, probably into storage_service.h, so the interface no longer depends on the client. Every caller of put_object_file, download_object, get_object_metadata and create_multipart_upload has to be reordered. The integration tests should pin down that a put followed by a fetch round-trips the content through the new order. They should also check that a multipart upload still resumes through a StorageClient used directly as the service.